Reading the config file today accepts whatever sits at its path. A link to /dev/zero never ends, and the command runs on the event loop, so it can stall. A huge file is read into memory in full. Reading should only succeed for a regular file of reasonable size. Folders, devices and pipes should give clear errors right away, and an oversized file should be refused.

Right now read_config_text opens the path with O_NONBLOCK and loops over read() until it returns zero, appending every chunk. O_NONBLOCK keeps an empty named pipe from blocking. A character device like /dev/zero still returns data forever, though, so the loop never finishes and the string grows without bound. Even a regular file has no ceiling. I want to fstat the descriptor I already opened instead of stat-ing the path first. That way the file I judge is the file I read, and a symlink swapped in between gains nothing. A directory maps to EISDIR, anything else that is not S_ISREG maps to EINVAL, and st_size above a new kConfigFileLimit in the header (1 MiB, far above a few hundred bytes of settings) maps to EFBIG. The file can still grow after fstat, so the loop checks text.size() against the limit after each append. I also add O_NOCTTY so opening a terminal device never makes it the controlling terminal.

Tests should cover a link to /dev/zero, an unwritten FIFO, a folder, a link to a folder and a link to a regular file, which must still read normally. They should also pin the boundary: exactly kConfigFileLimit bytes reads fine, and one byte more gives "File too large (os error 27)".